The cleanup of what dead processes left in a temp folder is a free function that calls the operating system directly. It bypasses the FileSystem layer, so tests cannot fail it or watch it, and its errors are silently dropped. It should go through the same layer as every other file operation.

Today FileRewrite::MakeOutput and ReplaceThroughSibling call platform::RemoveDeadLeftovers before creating their temp entries, and the conversion path does the same. That call opens the folder and unlinks entries itself. It returns void and swallows every failure. Because it sits outside fs_, the faulty test file system cannot inject a failure into it, so the fault-injection runs never check that the rewrite survives a failed cleanup. I am making it a virtual FileSystem member that returns IoStatus. The POSIX implementation forwards to the existing directory walk, which now reports its open and fdopendir errors. ForwardingFileSystem needs an override so the test layers can fail it by name.

I am giving it a default body that does nothing rather than making it pure. A layer that no other process shares has nothing to clean, and in-memory fakes should not need stubs. The callers still ignore the result, because a failed cleanup must not stop the rewrite. The test list of harmless failures therefore has to include "RemoveDeadLeftovers". Tests should then check that the file comes out exact, keeps its mode and leaves nothing behind when this call fails.